Sheets sometimes open at the wrong size or with the wrong part in view. When the sign-in sheet, with every provider offered, appears over a window or on its own, it can show only its bar and a thin strip of its column. The e-mail field is then out of sight, and nothing measures the sheet again. On the other-devices sheet at twice the scale, the focused main action ("Copy link" or "Create link") can sit below the visible area. Each sheet should open at its content's height, and the focused action should always be on screen.

The sheets put their column inside a scroll area. Its sizeHint reports the content's heightForWidth at the viewport's current width. The trouble is which width that is. When the sheet host calls adjustSize before show, the viewport has not had its real width yet. The height is measured against a narrow first width, which gives the bar and a strip of the column. When the first layout later gives the column its proper width, nothing tells the layout that the hint has changed. The sheet keeps the stale height. For the sign-in sheet of a model that already knows everything, nothing else happens after showing that could trigger another measurement. The window manager frames the sheet at whatever height it had.

I'll fix this in the scroll area rather than in each sheet. When the area is resized and the width really changes, it calls updateGeometry, so the parent measures again. Comparing old and new width matters. A height-only resize must not call updateGeometry, or the scroll area could fall into a resize loop with its own layout. The alternative is having each sheet re-run adjustSize after show. That would have to be repeated in every view, and it would still miss later width changes.

The focus problem has the same cause: timing. A page's main action takes the focus as the page arrives, before the page is laid out. Calling ensureWidgetVisible at that moment scrolls to a position that is about to change. I'll have the scroll area watch QApplication::focusChanged. When the newly focused widget lies inside its content, it reveals the widget once right away and once more through a queued call, after the layout has settled. That one hook serves every sheet, so I don't need to touch each page's focus code. Three edge cases need care. The control may be deleted before the queued call runs, so I hold it in a QPointer. The focus may have moved on by then, so reveal only acts if the control still hasFocus. The connection is made to qApp, so the destructor disconnects it explicitly.

For tests, I want a case that shows the sign-in sheet with Google and Whop both offered, once over a 480 by 600 window after adjustSize and once on its own. After the posted events are flushed, the test asserts four things: the height at show equals the height afterwards, the vertical scroll bar is hidden, the e-mail field lies fully inside the viewport, and the shown height is above 300. A second case drives the other-devices sheet through Copy link, Create link, and Copy link again. After each step it checks that the focused button has the expected text and lies inside the viewport. The suite's second run at twice the scale is where this test matters.

While I'm here, I'll extend the long-address test with a 70-character address that has no hyphen, so the wrapping must break inside a run of letters. The test now loops over both addresses. Each pass resets accountValue, because the previous pass set an account, and the sign-in steps have to be shown again for the next address.

The centring test gets two more window positions: the window off the screen's middle but with room around it, at 340 and 150 points left of centre. A sheet centred on the screen, or placed at a wrong offset, would then visibly miss the window's middle. I still need to check the sheet placement code against these positions.